The simple tone mapper can only process a tile as one whole pass over all its rows. That stops us from splitting a tile into row bands across workers and handing finished rows, in order, to a consumer on the calling thread while the rest are still being computed. I want the simple mapper to compute any range of a tile's rows and give exactly the samples the whole-tile run gives for those rows. The summary line should still appear once per tile, not once per band. Existing whole-tile callers must keep working unchanged.

Today `tm_simple_tile` checks the stats and sample depth, builds the `SqueezerCurve`, prints one `diag_out` line with the size, ldrMax, log min/max/moy and e, then dispatches through `squeeze` and `squeeze_with_options` to the templated `squeeze_rows`. That function runs `for (int y = 0; y < height; ++y)`, checking `run_cancelled()` and reporting `run_progress(y / height)` on each row. Nothing in the chain takes a row range, so one call always covers the whole tile. The banded, row-feeding driver I want to build on top of this has nothing to call.

My plan is to pass a `RowBand` down the same chain the finishing path already uses: `squeeze`, `squeeze_with_options`, and each of the four `squeeze_rows` calls gain a `span` argument. The row loop then runs from `span.first` to `span.first + span.rows`. I keep `y` as the absolute row index within the tile. The other option is to hand each band a shifted input and output pointer plus a shortened `ImageDesc`. I don't want that. Progress would restart at zero for every band, and anything in the row body that depends on the row number would silently shift. With absolute `y`, progress still divides by the full `height`, so bands report where they really are in the tile. Any per-row addressing in the body keeps using the same index it uses now. I still need to confirm that the input and output offsets inside the loop body are computed from `y` and not from a running counter started at zero. If they are, whole-tile and banded output are identical by construction. The finishing path had exactly that problem with its `i` and `pos` counters and had to start them from `rows.first`.

At the entry point I add a row-range variant next to `tm_simple_tile`. `tm_simple_tile` becomes a thin wrapper passing `RowBand{0, desc->height}`, so current callers get identical behaviour. The `diag_out` line prints only when `span.first == 0`, so a tile split into bands prints it once, from the band that starts the tile. This matches how the finishing path gates `print_finish_settings` and `print_finish_marks`. The validity checks stay per call, so every band of a degenerate tile returns `LFTM_ERR_FILE`. The return value stays `desc->height`, the tile's result, not the band's row count, as the header comment says.

A few edge cases need care. A band with zero rows runs no iterations, but if its `first` is 0 it would still print the line, so the driver should not issue empty leading bands. The 16-bit probe output is keyed off `kProbe` inside `squeeze_rows`. If it picks rows by position, absolute `y` keeps those lines on the same rows, but they may now come out in band order from different threads, and that is worth checking. Cancellation still returns early from whichever band sees it. The caller relies on the driver to discard the samples.

Beyond this file, the header needs the new declaration and the `platform/workers.h` include for `RowBand`. The worker side needs a per-record span entry point and the feeding driver that runs bands on at least two workers and hands rows to `consume` through `RowFeed`. Those are separate pieces, but they depend on this one.

The tests should pin down that concatenating bands of any split reproduces the whole-tile output byte for byte. That should hold for 8- and 16-bit output, for both float and RGBE input, and for every whiteBalance/saturate combination. They should also check that the summary line appears exactly once, that each band returns the tile height, and that invalid stats or depth fail the same way per band.